In ExactOptimum's walk, a move that a basis kept from an earlier walk could settle still pays for exact short pivots first. The cheap lookup should be tried before any pivoting, so moves already settled are not pivoted again and shared work is not wasted.

Right now walk first checks rayProves, then runs pivotAlong with kShortWalk set to 2 from faceRoot(), and only when that returns Unsettled does it ask settledByKept for a basis an earlier walk ended on. pivotAlong does exact pivots, which is the costly part. settledByKept only consults bases that are already kept and probably costs far less. When a kept basis covers the move, the short walk was wasted work, and it may also end on a different basis than the kept one, which gives different settled pointers across moves. The fix is to run settledByKept straight after rayProves and before the short walk. That puts the checks in order, from cheapest proof to most expensive. I am not dropping the short walk, because it still handles moves that no kept basis settles.

The result of walk should stay the same for every move. A move ends Settled, NoFormula or needs the longer walk exactly as before. Only which basis settled points to can differ when both paths would settle the move. One edge case is that the short walk may itself add bases to the kept set for later moves. With the new order, a move settled by a kept basis no longer contributes one, and that is fine. A test should pin that a move covered by a kept basis returns Settled with settled set to that kept basis and does no pivoting, and that moves with no kept match still go through the short walk.